The background tool can run out of memory with no clear message. Long histories, large frames, or two algorithms at once make it hold more than the machine has, and the system then kills the process, or another one, instead of the tool stopping with an explanation. Only the similarity-matrix algorithm checks its size today, and only against total physical memory. All the synthesizers, and the per-frame working memory of a run, should count against a single limit taken from the memory available when the run starts. When that limit would be exceeded, the tool should stop with an error that says what needed the memory and how to reduce it.

Right now the base class BackgroundSynthesizer knows nothing about memory. The simmat synthesizer makes its own one-off comparison of matrix size against sysconf physical pages. Aging and FirstLast each hold a d_current image, Buffered keeps a queue of frames, and Average keeps a RunningSums. None of that is counted, so with two algorithms, or with the driver's own frames on top, the sum can pass what is free with no check anywhere. I want one shared accounting object that the driver creates from the available memory and passes to every algorithm. That works better than giving each algorithm its own check, because no single algorithm sees the whole total.

In this header I give the base class a non-owning d_budget pointer with a setter. It must be set before the first frame, and with no budget nothing is counted, so tests and other callers keep working. Each owned buffer gets its own claim next to it: d_current_memory for Aging and FirstLast, and d_sums_memory for Average. A claim member is destroyed with its object, which probably returns its bytes to the budget. Buffered frames come and go through the queue, so a claim per image does not fit well. Instead I add RemoveOldest, so that every place frames leave the queue, Trim and Reset included, gives their bytes back, plus an explicit destructor to drop whatever is still queued. Simmat does the same with DropFrame in its ReleaseHistory.

The budget comes from the driver, and the budget has to outlive the synthesizers. Tests should pin down several things. A synthesizer without a budget behaves exactly as before. A budget returns to zero after Reset and after destruction. Trimming Buffered releases what it frees. A too-small budget ends in a refusal rather than an allocation. The odd-sized 4:4:4 frames, with and without alpha, must still work, since the byte counts depend on plane sizes.